Opening table files in the data view breaks when the connected database has no field dictionary (no ufield table). In that case page captioning and field captioning still query ufield and fail. The view should work anyway: pages should be labelled with their files' names in brackets, and field headers should be left as they are.

Today ShowTableFiles stores the connection and opens each file. CaptionTablePages then looks up a caption for each file inside a try block, and CaptionTableFields queries ufield joined with itself whenever a connection is set. On a database without ufield these lookups cannot succeed, so the view breaks even though the tables themselves are readable. I could catch the failure in each place, but that means one failing query per page and per field refresh. It is cleaner to check once, when files are shown, with HasFieldDictionary on the connection, and keep the answer in a new m_dictionary member that defaults to true. HasFieldDictionary probably needs a look, or may still need writing.

With no dictionary, CaptionTablePages adds "[filename]" to cbTables. It adds an item only while cbTables->count() is below m_files.size(), so calling it again does not add duplicates. CaptionTableFields returns early. A test should open files on a database without ufield and check the bracketed page names and the untouched field headers. Another test should show the dictionary path is unchanged when ufield exists.